The fast rasterising path is slow on meshes made of many small triangles. It works one row at a time in groups of four pixels, so a row only one to three pixels wide fills a single group with most lanes masked off. Dense meshes are mostly such rows, and much of the SIMD work is wasted. I want narrow rows handled so the groups are actually full, and wide rows to keep working as they do now. The rendered pixels and the depth buffer must come out exactly the same as the current per-row path produces.

Today FillTriangle sets up the edges once and then walks every row from e.YStart to e.YEnd. For each row it asks SpanOfRow for the span and, on the fast path, hands it to QueueSpanFourByFour. That function steps the span four pixels at a time, depth-tests them, and packs the passing lanes into the fragment queue. It inlines the PackLanes calls, the pixel-index shuffle, the popcount and the flush when the queue reaches kCapacity. A span shorter than four pixels becomes one group with the missing lanes masked. So a one-pixel row costs as much as a four-pixel row, and tiny triangles waste most of each group.

My plan is to turn the problem sideways: take four rows of the triangle at once, one row per lane. I compute each lane's left end, per-attribute deltas, reciprocal width and first and last columns straight from the edges, for all four rows together. Then I walk columns. Column j of lane i is pixel XStart+j of row i, so a block of narrow rows fills whole groups. I only use this when the widest of the up to four rows is at most a small limit, eight columns. Wider blocks fall back to the existing SpanOfRow and QueueSpanFourByFour loop, where the horizontal form already keeps its lanes busy. I considered packing several short spans into one group inside the existing span routine. That needs cross-row bookkeeping for every partial group, while the lane-per-row form needs only a four-way gather and scatter on depth. Because two routines now append to the queue, I'll pull the pack, store, count and flush sequence into one shared inline helper. QueueSpanFourByFour will call it instead of repeating it.

Exactness is the hard part. The per-lane values have to match what SpanOfRow gives each row from the same operations, or the two paths will disagree by an ulp on depth and shading. That covers the long and short edge interpolation with the clamped t, choosing the side by which end has the larger X, and the reciprocal that drops to zero when the width is not above kMinLength. It also covers floor(x+0.5) for both ends with NaN mapped to 0 and the clamps to the frame's columns. I'll need to check SpanOfRow and mirror it closely, down to the order of operations.

The lanes that carry no real pixel need care. When fewer than four rows remain, the extra lanes point at the last real row and read and write back its stored depth unchanged. I write the four depths in descending lane order so the real row's own store lands last. A lane past its row's end clamps x to XEnd (and to at least 0, since an empty row may have XEnd of -1) and writes back the value it read. A block whose rows are all empty is skipped. The pass mask is the depth test ANDed with the in-span and row-exists masks, so masked lanes never reach the queue.

Beyond this, the new constant needs a place at the top of the file, and the stray comment belonging to kSetUpChunks ends up trailing the new constant's own comment. The UV lanes only exist when S::kUv is set, so the attribute count and the u, v computations follow that flag.

A test should render scenes through the blocked path and the plain per-row path and require identical pixels and depth. The scenes should include meshes of sub-pixel and few-pixel triangles, and triangles whose row count is not a multiple of four. They also need triangles clipped at the left and right frame edges, and degenerate rows narrower than kMinLength. Finally they need triangles whose blocks straddle the eight-column threshold, so both branches run within one triangle.